Arcanote remembers where each of its windows was placed, but not how big it was. Every time the program starts, a window the user had resized comes back at its default size and has to be resized again. Each window's width and height should be saved in the settings file alongside its position and restored at the next start. The settings file must still round-trip byte-identical. Files written by earlier versions, which have only the designed 49 lines, must keep loading without error, and their windows simply open at the default size.

Today the settings keep only WindowLeft and WindowTop for each of the 13 forms, in twips. StoreWindowPlace converts pixels to twips for those two values, and SavedWindowPlace turns them back into pixels when they are positive. The file has a fixed layout of 49 lines, each one identified by its position. After that come the extra data-file paths, one line per support file added after the seventeenth. Nothing records a window's size, so a resized window is lost on restart.

I will add WindowWidth and WindowHeight arrays. Rather than write 26 more single-number lines, I will put them all on one compound line after WindowTop[13], in the form "w;h ;" for each form, in order. That keeps the file compact, and a single optional line is easy to detect when reading. If that line is missing or stops parsing early, the reader stops taking sizes and the sizes left unread keep their default of 0. The data-file path loop also needs to give up with a break instead of failing the load, so a shorter file still loads. On the apply side, SavedWindowPlace uses the stored size only when both width and height are positive, so a zero size from an old file leaves the default size in place. StoreWindowPlace needs two more pixel parameters, and every caller that saves a window's place has to pass the window's current size. I still need to find and update those callers. The header comment that promises exactly 49 lines also has to be reworded.

The line count in the round-trip test rises to 50. The sizes line should start "600;450 ;1200;900 ;" for the sample values. I will also fold the separate line-break test into this one. Giving the sample a DefaultSkin of "Bl\r\nue" shows that a line break inside a value cannot shift the new trailing line, and that the value loads back as "Blue".

The test should also prove backward compatibility. It should load a file of the designed 49 lines, check that WindowTop[13] still reads as -390, and check that WindowWidth[1] stays 0. That confirms the older layout still loads and the sizes stay unset.